The C extension behind the benchmark floor, and at least one C++ source next to it, do not match the formatting the project's formatter now produces. Pointer asterisks sit next to the variable name rather than the type. Several long initializers and call arguments are wrapped by hand. As a result the format check flags these files, and any small edit drags in unrelated whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, so the check passes and later diffs stay small. Behavior must not change in any way.

The extension module defines a table of seven interned result keys and a vectorcall-style `floor_call` that validates `event_type` and `fields`. It then builds a dict with a fixed set of default values: "allow", None, an unsigned zero for `eval_time_us`, and empty lists. `PyInit__bench_floor` fills `keys` from `key_names`. None of that logic is in question. The issue is purely layout. Declarations use right-aligned pointers (`PyObject *keys`, `const char *key_names`, `PyObject *const *args`). The configured style wants left alignment (`PyObject* const* args`). The line breaks in the `key_names` initializer, the `values` array and the `PyModuleDef` initializer also differ from what the formatter emits.

I'm not going to hand-tune these. I'll run the formatter over the files and accept its output, because any manual choice would just be rewritten on the next run. Its choices are sometimes odd. The `values` array goes one element per line because the initializer doesn't fit on a single line when bin-packed. The module struct initializer gets packed differently, with `NULL` moved up onto the first line. The companion C++ file gets the same treatment: the `__builtin_add_overflow` call in `millis_from_parts` is rewrapped with its arguments on a continuation line. I'll leave the overflow checks themselves alone.

What matters for correctness is that only whitespace and pointer placement move. The key order, the seven default values, their order in `values`, the error message "floor(event_type, fields)" and the method flags all stay identical. No new test is needed. The existing extension tests should pass unchanged, and the format check should now come back clean for these files. It's probably worth also running the formatter across the rest of the native sources so the check doesn't trip on them next.